The Main page's checkable file tree model works out, on its own and inside the model, which nodes of a file tree shape are children of which, and each node's row under its parent. Other code that needs the same parent-to-children layout of a shape, such as a loading session that owns the tree, cannot use it without repeating that work. The layout should be shared, so that the model and other code read one index of the shape. The model's behaviour must stay the same: rows, children and recursive check marks all unchanged.

Today TFileTreeModel::setTree builds three arrays from the shape. m_first holds nodeCount + 2 prefix counts of children by parent, offset so that the top level (parent -1) sits at slot 0. m_children holds node ids grouped by parent in id order, which is append order. m_row gives each node's row under its parent. The constructor seeds m_first with two zeros so that childCount(-1) reads as zero before any tree is set. index(), indexOfNode(), childCount() and the loop in setCheckedRecursive all index these arrays directly.

That counting sort is a property of the shape, not of the view. So I want to move it next to TFileTreeShape as a small class, TFileTreeChildren, with build(shape), count(node), child(node, row) and rowOf(node). The model then holds one of those and delegates to it. I could instead just expose the model's arrays, but that would tie any other user of the layout to a Qt item model. A separate class with a narrow interface is cleaner, and it keeps each node's cost at a few integers. The header must include FileTreeShape.h instead of forward-declaring the shape, because the model now holds the class by value.

On edge cases: the empty state has to survive. The new class gives m_first a default member initializer of two zeros, so the model constructor no longer needs a body, and count(-1) is still zero before setTree. build(nullptr) must also give a zero count. setTree keeps sizing m_checks from nodeCount, or zero for a null shape. setCheckedRecursive walks rows from 0 to childCount instead of raw slot ranges, which visits the same children in the same order. I also make nodeOf public so that callers outside the model can map an index back to a shape node. Its comment should describe -1 for an invalid index in terms of the shape's top-level marker.

A test should pin down the following. Children come out in append order under each parent. rowOf matches the position that child() returns. The top level works with the -1 node. An empty or null shape gives zero rows. Setting a folder's check mark still marks every node below it.